LinkDb is a C entry point, but it builds the database path with C++ strings. If memory runs out, an exception can escape into the C caller instead of the call simply failing. It should report failure by returning 0, the same way it does for an empty name or a database that will not open. Relative names must still resolve below kDbRoot, and absolute names must be used unchanged.

Today LinkDb turns the name into a path as a std::string: an absolute name as it is, any other one appended to kDbRoot. That allocation can throw std::bad_alloc, and an exception leaving an extern "C" function has no defined way to reach a C caller. It would probably terminate the process rather than yield the 0 the caller expects. I could wrap the concatenation in try/catch. Instead I build the path with malloc in a small helper in the anonymous namespace and return 0 when it yields null. That keeps the function free of exceptions and lets the file drop its <string> include. The helper computes the prefix length as sizeof kDbRoot - 1, which is only right if kDbRoot is a character array and not a pointer, so I need to confirm how it is declared.

I free the path straight after sqlite3_open_v2, before checking the result, so both the success and failure paths release it. The existing close on open failure stays as it was. Empty or null names are still rejected before any allocation. A test should check three things: a relative name opens under kDbRoot, an absolute name is used verbatim, and a failed allocation makes LinkDb return 0 without leaking.